The free diagram dialog assigns its tooltip keys by setting a raw "tip_key" property directly on each widget, once on the axis group boxes, once on every radio button and once on the OK button. This spells the property name and the string conversion out at each spot. Tooltip keys should be attached the same way the rest of the UI does it, through the shared tooltip support, so the dialog keeps working if that mechanism changes.

Right now the dialog calls setProperty with the literal name "tip_key" on its widgets. In add_options the value comes from QString::fromLatin1(tip), and in the constructor it is a QStringLiteral for "xax", "yax" and "usecom". So this file knows the property name and how the key is stored, and nothing stops a typo in the name or a change in storage from silently breaking tooltips for these widgets.

I plan to include ui/tooltip_widget.h and replace every direct property write with set_tip_key(widget, key), passing the plain C string key. That helper probably lives in the tooltip header and takes a QWidget pointer and a const char*, which matches both how add_options receives tip and the literal keys in the constructor. I still need to check its exact signature and that it takes Latin-1 keys the way fromLatin1 did, so the stored value stays identical. Going through the shared helper beats keeping a local constant for "tip_key", because the tooltip code owns that mechanism and any later change stays in one place.

Behaviour should not change: the same widgets get the same keys ("xax" on Frame1 and its OptionX buttons, "yax" on Frame2 and its OptionY buttons, "usecom" on the newcurve button). A test should build the dialog, find those widgets by object name, and check that each one's tooltip key resolves to the expected text. Other dialogs that still use setProperty directly probably need the same treatment, but that is separate work.